Any command can write straight into the line document's fields, such as the line, the inversion settings and the kept sections. It is then left to each caller to remember whether to announce the change, so writes can slip by listeners unseen. The document should allow changes only through a single edit path that also states what, if anything, gets announced. Field reads should keep working. The Born inversion command must follow the same rule.

Today RunBornInversion reads doc.MeshSettings.ExtraCells and doc.Line.ModelValues as plain fields. It passes doc.Line and doc.Inversion by reference into RunBornOnSection, and after a successful run it sets doc.KeptSections.CellWidth and then calls doc.Changed(ModelChanged) by hand. Once the document hides its fields behind accessors and an Edit(kind, lambda) entry point, this code no longer compiles as written. Its reads become calls like doc.MeshSettings() and doc.Line(). The run itself writes the line's calculated data and the inversion settings, so it has to happen inside an edit. I make that edit Unannounced, because the model the run produces lives in the section, and it is already announced per iteration through hooks.IterationDone calling doc.Changed(ModelChanged). Announcing the whole run again on top of that would be noise. InversionRunResult r has to be declared before the edit and assigned inside the lambda, so that the Refused and Failed checks after it still work.

One point needs care. The Redraw hook reads doc.Line() while the edit holds the contents. I am assuming the accessors stay readable during an edit; that needs a check in the document's Edit. The cell width write becomes an Edit(ModelChanged, ...), which folds the set and the announcement into one step. The BornRunTest fixture has to move to Edit calls and accessors. It should still pin down the kept cell width of 20, that Calculated data is filled on the line, and that the smoothing value is unchanged.